Opening an encrypted (OWNER with ENCRYPT) data file that will not open always reports error 47, the wrong-password/declaration error, even when the password is right and the file is simply damaged further in. Users are then told to try another password for a file that actually needs repair, and support cannot tell the two cases apart. A correct password on a damaged encrypted file should report 36, as a damaged plain file does. A wrong password should still report 47. The header documentation for encryption should say so.

Right now, whenever SQLite answers SQLITE_NOTADB and the file has a key, the code sets err::InvalidRecordDeclaration (47). There are three places that do this. One is in openDatabase after db_.open fails. The other two are in checkStructure: when preparing the tarvel_meta query fails, and when stepping it fails. With SQLCipher, NOTADB comes back both for a wrong key and for a page that fails authentication. So damage anywhere in the file looks like a wrong password.

Each page is authenticated under the key on its own. That lets me separate the two cases by probing. I open a second, read-only connection with the same fileKey() and read something that only needs the first page: PRAGMA main.user_version. If that step returns a row, the key is right, and the NOTADB came from damage further on, so the answer is 36 (err::InvalidDataFile). If it fails, the key is wrong, so the answer is 47. A damaged first page also falls into the 47 case, because nothing in the file can tell it apart from a wrong key. I also stat the file first. If stat fails, the size is 0, or the size is not a multiple of 1024, I call it damage without probing. A torn size is damage whatever the key is. I'm assuming 1024 as the page granularity here, and I should check that it matches the page size the store actually uses. I put all of this in one private helper, failEncrypted(), and call it from all three sites, so they can't drift apart.

I considered reusing db_ for the probe. I don't, because in openDatabase it has just failed and is about to be closed. A separate SqliteDb that is read-only and scoped to the helper leaves db_'s state alone. It also lets the probe open without forCreate.

The header comment for case 6 needs a line saying that damage past the first page is 36, and the declaration needs the new private method. Tests should cover three cases. A wrong password on an intact encrypted file gives 47. A right password on a file with a corrupted later page gives 36. A truncated file whose size is not a whole number of pages gives 36 even with a wrong password.